The race camera's onboard views switch which models are drawn: in the close views the player's bike and rider are hidden and a cockpit with handlebars appears, some other views show a flat 2D cockpit, and the rest show the bike normally. None of this is covered by tests, so a regression shows up only as a glitch in play, such as a doubled bike or a missing cockpit. I want the behaviour for each camera mode pinned down, including what happens when the camera lets go of the bike. The camera code should also use shared flag names and angle helpers rather than private copies.

The camera file hides and shows instances by setting or clearing bit 0 of an instance's flags. It writes that bit as a raw 0x1 and the transforms-valid bit as 0x8, with a comment explaining them. It also has its own FoldAngle helper, which takes an fmod by two pi and folds the result into ±pi. Callers use it on a difference, both in FollowHeading's snap check and in FrameBikes' bearing spread. A test that checks visibility should use the same name for the shown bit as the production code, so I will point kInstanceShown and kInstanceTransformsValid at model_active and model_transforms_valid from the model-info header. The test will include that header too. I will replace the local fold with the shared WrapAngle from sim/wrap_angle.h, which takes the two angles directly. I should check that it folds the same way, including near ±pi, so the 0.01 snap threshold and the lo/hi framing keep working.

For the test, I give a posed bike real ml_modelinfo objects for the bike and the rider. I also install five 3D cockpits and five 2D cockpits, all starting active, and the handlebars on the camera, and then follow the bike. The modes to cover are these. Mode 0 with a zero status counts as onboard. Mode 0 with kBikeBodyActive set does not count as onboard. Mode 1 is onboard. Modes 2 and 3 show the 2D cockpit but not the 3D one. Modes 4 and 6 show neither cockpit. Mode 6 needs a TV camera, so I set one up with MakeTv and SetTvCameras before the loop.

For each case the test checks several things. The bike and rider are shown exactly when the view is not onboard. Cockpit 3D slot 0 and the handlebars are shown exactly when it is onboard. Cockpit 2D slot 0 matches the expected 2D flag. Slots 1 to 4 of both cockpit arrays must stay hidden, because only the cockpit for this bike's model may ever appear. Presumably that is slot 0 for the posed bike, which is worth confirming. Each failure message names the mode.

The exit path needs its own check. From mode 1 with a clear status, Detach must show the bike again and hide the 3D cockpit and the handlebars. Otherwise the next bike followed would leave the old one invisible. The test ends with Release, so the camera holds no pointers to the stack-allocated models once the test returns.